The picker checkbox test runs through what the desktop can deny: the capture key, global hot keys, and the screen. It cannot yet deny the Alt+Shift+arrow nudge keys. A case is wanted where those are taken while the capture key still registers, so the picker's behaviour is checked there too.

The loop in this test walks rows of a label, a capture-key answer and a screen flag. Each row sets f.hotKey.answer and f.sampler.isAvailable, presses cmdMouse and inspects the picker. The nudge keys are registered through the fixture's key factory. Until now that factory made a FakeGlobalHotKey with its default answer, so the arrows were always granted. The fixture is gaining a nudgeAnswer field. Its factory copies that field into every key it makes, and reset puts it back to Registered. That gives the test a way to deny the arrows.

I add an arrows column and set f.nudgeAnswer per row. Every existing row keeps Registered. The new row, "picker, arrows taken", has the capture key Registered, the arrows Taken, and the screen present. I also add a short alias, R, for HotKeyResult so the four-column rows stay readable.

The new row should pin down how the picker opens when only the arrows are denied. That still needs checking against the picker's notice logic. The factory probably also supplies the freeze key, so denying the arrows may deny that key as well.